The anagram room reads its "prefixInvent" option as a bare word, so a prefix that names none of the cards carried in from the inventory passes silently and the room breaks later. A bad prefix should be reported once at load time, like the other rooms' item options.

In MorseQuestionAnagram::AfterLoadInit, m_inventoryPrefix comes from values.Word("prefixInvent", ""). That takes the text as it is. Nothing checks that it names real cards, so a typo only shows up when the room tries to take cards from the inventory and finds none. The rooms around this one are moving from Word to typed readers: ItemPrefix, PicturePrefix, ItemByName and Name with a check. Those readers tell a bad value once. The carried cards here are named by the prefix followed by 1, 2 and so on. That is neither a room item prefix nor a picture prefix, because the cards come from another room. So I'll read the value through a carried-item reader, CarriedItemPrefix, and note the naming from 1 in a comment.

The default stays empty. I still need to check that this reader, like ItemPrefix, accepts an empty value without complaint and returns it unchanged. I also need to check that the later code handles an empty prefix the same way it does now. A test should load a room whose prefix matches carried cards and see no message, then load one with a wrong prefix and see a single message.